The engine frame tests and the shell tests each keep their own throwaway-folder helper for test databases and files. One is English (frametest::TestFolder), the other Italian (testshell::CartellaProva with copiaModello, fileDiTesto and percorso). The two do the same job under different names and must be kept up separately. I want one shared temporary-folder helper used by every test suite, so a fix or feature lands once and tests read the same across the project.

Today this frame test file includes the local "TestFolder.h" and builds frametest::TestFolder in the Ranking fixture and in the FrameFiles tests. It uses only folder.file(...) to name .mdb files and folder.path() to point TMPDIR at the folder. The shell tests do the same with testshell::CartellaProva, which has its own method names. I'm moving both onto one shared testsupport::TempFolder, included as "support/TempFolder.h". For that, the shared class has to cover every member in use: file() and path() from the frame side, and the shell's model copy and text-file writer. I'm giving the shared versions English names (copyOfTemplate, textFile) and folding percorso into file(). Keeping the old headers as aliases would be simpler, but it would keep two spellings alive, and that duplication is what I'm removing.

Here the change is mechanical: swap the include and change the type at the three spots that use it. Behaviour must not change. Each folder must still be unique and removed afterwards, and the TMPDIR test must still see work-database names land inside folder.path(). The other frame test files need the same swap. One of them only needs a replacement for what it took from TestFolder.h, probably "ConfigHome.h", which is worth checking. The build setup probably also needs the shared support directory on the include path. The existing tests are the check: if they pass unchanged on the shared helper, it behaves the same.